In a list view with the first column hidden, pressing the mouse on the header near the divider to the right of column 0 does nothing: the press is swallowed. Presses there should behave like presses anywhere else on the header, and any resize they start should be recorded like other column resizes.

Today `eventFilter` on the header viewport checks every left-button press when `m_hideFirstColumn` is set. If the press lands within `PM_HeaderGripMargin` of column 0's right edge, it returns true. That press never reaches `QHeaderView`, and `m_tracking` is never set, so a drag or click there is lost. Where column 0 is narrow or collapsed, that band can also cover the left edge of column 1. I would rather let the header handle these presses and rely on the existing tracking path. While a divider is dragged, the header resizes on every step, and `m_resizedWhileTracking` collects those steps until the button is released. That single path books the width for column 0 as for any other column. Adding another hit-test for this one divider would be more special handling, not less.

So every press now starts tracking. The `std::abs` and `QStyle` uses go with the check, and I still need to see whether their includes serve anything else. I should also check what happens on release when column 0 really is hidden: the header may then report the resize against the neighbouring section, and I need to confirm it lands on the right column. A test should press on that divider with `m_hideFirstColumn` set, drag, and release. It should then check that the header received the press and that the new width is recorded once, on release.